The screen-reader filter that decides which accessible events to hold back sometimes holds the wrong ones. When a parent widget is being made, events from a separate window (such as a dialog) that sits under that parent can be swallowed, even though the dialog is not part of what is being built. And when one whole that is changing and another that is being made are stacked, the result depends on which check runs first, not on which whole is closer to the part. Each part should be judged by the nearest whole above it, within its own window, so readers hear dialogs and changes correctly.

At present `keeps` asks two separate questions. First, for anything but a Focus event, `underAWholeBeingMade` walks up from the part's parent and asks whether the next widget up carries `makingProperty`; if so, the part is held unless the ancestor just below the making widget was marked `madeBeforeProperty`. Only then does it look up `keptBy` and call `underAWholeChanging`, which walks up separately looking for `changingProperty`. The made walk has two problems. Its loop tests `part->isWindow()`, which never changes, instead of the widget it is climbing. And it checks the parent of a window before stopping at `whole->isWindow()`, so it looks past the window's edge, and a dialog parented to a widget under `made` has its events held.

The two walks also disagree on precedence. A made whole anywhere above wins over a nearer changing whole. And a direct child of the making widget is never counted as made, yet the changing walk keeps climbing past it. I want one walk that stops at the first whole it meets, changing or making, and never looks beyond the part's own window. I would rather fold both walks into one that reports what it found as a three-way value than patch each walk and still have to order two booleans in `keeps`. Nearest-first falls out of the loop order.

At each step the walk looks at the parent of the current widget. A changing parent means changing. A making parent means made only if the current widget is above the part and was not marked before. Otherwise nothing is found and the walk stops. So a direct child of the making widget stays unheld, as it is now, but it no longer falls through to a changing whole higher up. `keeps` then casts the object once and returns false for non-widgets. A made part keeps everything but Focus. Everything else needs `keptBy` to name a property, and then follows the existing told/changing branch. Probably the only behavioural change for Focus under a made whole is that it is now dropped at once. I still need to check whether `keptBy` ever matches Focus. The little tidy in `made`, iterating the children directly, changes nothing.

Tests should pin down four things. A dialog opened under a widget inside `made` is heard. A changing whole nested inside a made one decides for parts beneath it. A direct child of the making widget is not held. Focus is never held under a made whole.